The list command accepts only one FILE, so ranking the words of several pages takes one run per page. It also cannot read a page from standard input. I want list to take several files, print each page's word list under a heading naming that page, and read standard input when the operand is '-'.

Today ListCommand::run reads the options, calls analyseFile with them, and prints the ranked table for that one page. analyseFile gets its path from fileOperand, which calls soleOperand, so a second operand is refused. A '-' is taken as a file with that name. The fix for many files belongs above the analysis, not inside it. run should pass each operand through the shared per-file loop, with headings shown, the same way generate, insert and show do. Each pass uses options narrowed to that single operand, so analyseFile, fileOperand and the JSON output keep working without change. The operands text becomes "FILE...".

For stdin, list calls analyseFile with StandardInput::Read. Messages must still name the page as "-" and not the temporary path. I need to check how the loop combines exit codes when some files fail and others succeed. Tests should cover two files with their headings, '-' read from piped input, and a missing file among valid ones.